Diagnostic and warning messages reach stderr through scattered fputs and fprintf calls. Each call site builds its own trailing newline and does its own flushing, or none. Lines from different threads can interleave or be left unflushed. All of these messages should go out through one consistent line-oriented path, so stderr output stays whole and uniform.

In place_lane_thread, when placement fails, the code builds a warning string about CAP_SYS_NICE, root for SCHED_FIFO and the macOS THREAD_TIME_CONSTRAINT_POLICY parameters. It ends that string with a literal "\n" and hands it to std::fputs on stderr. The same habit appears across the project: the admin config-update line, the MQTT worker error, the Prometheus warnings, the alias-correction messages, and the counter-frequency failure, which uses fprintf plus fflush. Every site owns its newline and its flushing, so nothing keeps a message as one whole line.

I'm moving these sites onto the shared helper declared in pelvaro/log/line.hpp. Here that means log::line, which takes the text without a newline and appends one itself. So the "\n" comes off the end of the literal, <cstdio> is no longer needed, and the new header is included. Call sites that format with printf-style arguments use the linef form. Any test should check that exactly one terminating newline is written, not zero and not two.